The lobby's host window should show the player's progress the way the in-game HUD does. That includes flying gold and experience when a mission iteration finishes. Both windows must agree on how much an iteration pays: the chosen iteration's reward, plus the mission's own reward on the last iteration, summed without 32-bit overflow.

Right now HudWindow::onMissionIterationCompleted works the reward out inline. It takes the mission template from the progress and reads cash and experience from the selected iteration choice for fromReadyState. It widens both to int64 and, when the number of iterations completed equals the template's number of iterations, adds the mission reward. If there is no template it does nothing. The lobby host window is about to gain its own onMissionIterationCompleted, and copying this block there would let the two drift apart, including the wide summing.

So I'm moving the calculation into a free function in HudWindowNamespace. It zeroes both outputs, returns false when there is no template, and otherwise fills gold and experience as int64. The HUD then only tests the return value and goes on to check gold > 0 as it does now. The header needs a forward declaration of MissionProgress, and the implementation needs the mission includes. Tests should pin down three things: the sum on the final iteration, nothing when there is no template, and that the lobby window flies gold to "gold_reward_target" even though its page has no experience target.